The HTML report code calls a local helper named the same as the standard filesystem's `relative`, with `fs::path` arguments. The name is confusing to read and can clash with the library function. The helper should be unambiguous, and the report's links and images should stay as they are.

The report builder has a small helper, `relative(path, report)`. It calls `fs::relative` and returns the escaped generic string of the result. `image` uses it for the figure's href and src, and `cell` uses it for the links to a run's log.txt and output.txt. The trouble is the name. Every call passes `fs::path` arguments unqualified, so argument-dependent lookup probably also finds `std::filesystem::relative(const path&, const path&)`. That overload matches just as well, so the call is probably ambiguous, and some compilers may reject it. Even where it builds, a reader cannot tell which `relative` is meant.

I could qualify each call instead, but any new call site would meet the same trap. Renaming the helper to something that says what it produces, `link_to`, ends the clash for good, and the helper's body stays the same. I will check the whole file, and anything else that uses the helper, for other unqualified uses. A test should confirm that the file builds, and that a generated report still links log.txt, output.txt and images by paths relative to the report folder, with HTML escaping applied.